When a folder's lock is refused, the message should name the process that actually holds the lock. If another process is already queued waiting for that same lock, the refusal must still name the holder and not the waiter, or users will stop the wrong program.

When the folder lock is taken, the refusal names a pid that the kernel reports through /proc/locks. That file lists both granted locks and blocked requests on the same inode. The blocked ones show a "->" marker before the lock type, as in "-> FLOCK". The lookup probably matches on inode only, so a queued waiter's line can be read as the holder. It should skip the blocked entries and take only the granted one. I would rather filter on that marker than pick the first or last matching line, because the order of lines in /proc/locks is not something to rely on.

The test needs a real holder started with flock -x and a second flock -x on the same file, which blocks. It waits until "-> FLOCK" appears in /proc/locks and then asserts that the refusal text equals taken(folder, holder.pid()). Both children are reaped on exit.